When a whole 3D build drawing is stopped partway, the Step and To end buttons stay disabled until Rewind. The student should be able to continue from the stage where the drawing stopped, with the finished result matching an uninterrupted whole drawing.

Today finish() counts a drawing as done when m_to is at least WholePicture or when Built3DStage has reached m_stageCount. A stopped whole drawing therefore disables stepEnabled and toEndEnabled, even though Built3DStage still records where it ended, for example stage 5 of 11. Also, toEndRequest always resets Built3DStage to 0 and asks for a cleared sheet from stage 0. So even if To end were enabled, it would redraw everything instead of continuing. I'll make "done" depend only on Built3DStage reaching m_stageCount. In toEndRequest, when Built3DStage lies strictly between 0 and m_stageCount, I'll return a request from Built3DStage + 1 to WholePicture without clearing the sheet.

The edge cases are these. At stage 0 the current from-scratch path with a cleared sheet still applies. At a finished picture To end also still redraws anew with a clear. Tests should check that both buttons are enabled after a Stop, that a step draws stage 6, and that To end then requests from 7 without clearing. The resumed canvas must equal a fresh whole drawing, and afterwards both buttons must be disabled. The header comment on the requests needs a note about resuming.